Several editor test fixtures each carry their own copy of the same "read a file from the fake platform's root as raw bytes" helper, built on ifstream plus stringstream or istreambuf_iterator. One test even inlines it. This duplication should go away so every test reads saved files the same way. Reading them the same way keeps byte-for-byte comparisons consistent and easier to maintain.

Right now the FileCommands fixture has a `disk` helper that opens `h.platform.root() / host_name` in binary mode and copies the stream buffer into a stringstream. SaveAndNewAsksForTheNextFile does the same thing inline for "first.txt" with istreambuf_iterator. The print test carries an identical `disk`, and the dual-file and split harnesses have `file_bytes` and `bytes` doing the istreambuf_iterator variant. These are four spellings of one operation. I am putting a single `read_file` on the shared EditorHarness and routing everything through it. The harness already owns `platform`, so it is the natural home. Fixtures that wrap a harness call `h.read_file`, and subclasses call `read_file` directly.

I keep the fixture method names (`disk`, `file_bytes`, `bytes`) as one-line forwarders so the test bodies don't churn. The inline read in the save-and-new test becomes `fresh.read_file("first.txt")`. With that gone, the `<fstream>`, `<sstream>` and `<iterator>` includes are unused in these files and can go, but `<filesystem>` stays because `on_disk` and `exists` still use `fs::exists` and `std::filesystem::exists`. The shared helper must keep binary mode, so CR/LF and other raw bytes survive comparison. It should probably also keep today's behaviour of quietly returning an empty string for a missing file. Existing expectations should pass unchanged.